A TVP frame built around a shared data object, such as a slice of a received block, has field pointers into that object's bytes. When the frame's underlying buffer changes, the probe, inject, command request and command ack frames keep pointing into the old bytes. Their fields then read or write stale memory. Every TVP frame class should be able to re-lay its fields after a buffer change, so frames that share their bytes stay correct.

Today each TVP class caches raw pointers into the frame buffer. TvpProbeInject has m_pProbeInjectId and m_pProbeInjectDataBuf. TvpProbe has the timestamp, sequence number and probe id. TvpInject has the probe id, data size and data id type. These are set once by a private layMembers() in the constructor, using positionU1/U2/U4/positionBuf. Once the sharing constructor lets the frame adopt a caller's data object instead of copying it, the buffer can be swapped out underneath. The base class can then re-derive its own header and data pointers through a virtual repositionMembers(), but subclass pointers stay stale.

I will override repositionMembers() publicly in each subclass. Each override calls its direct parent's version first, so the positioning cursor is walked from the base outward in the same order the constructors use, and then calls its own layMembers(). Calling layMembers() directly from the base would not reach subclass fields, and the chained override keeps offsets consistent across the hierarchy. The command request and ack families need the same treatment. A test should build a frame, swap its buffer, call repositionMembers(), and check that every getter reads the new bytes at the right offsets.